The gnuplot figures draw each measured data set as yerrorbars, in the set's own point shape and colour and with a "measured: …" title. Today the excitation-function figure and the barrier figure each build that clause separately, and only the using columns differ between them. A change to the point size, line width or title of measured points has to be made twice, and the two figures can drift apart without anyone noticing. The measured sets should be written in one place so both figures always look the same, while each keeps its own columns.

In `excitation`, each measured set goes to a file named "data" plus k plus ".dat". The plot clause is built inline with yerrorbars on 1:2:3:4, point type kPoints[k % 6], ps 1.3, lw 1.5, colour kColours[k % 6], title "measured: " plus the label passed through `safe`, and noenhanced. In `barrier`, the measured file named a is built with exactly the same text except the columns, which are 1:2:3. After that comes a separate model clause of its own. The two copies are identical apart from the columns, so the shared styling is the thing to factor out.

I'll write a small helper next to kColours and kPoints. It takes the file name, the columns string, the set index k and the label, and returns the whole clause, starting with the comma and continuation that join it to the plot line. It does the k % 6 indexing and the `safe` call itself, so callers can't forget either one. I'll pass the columns as a plain string and not let the helper choose 3 or 4 columns from some flag. Taking the columns as text keeps the helper ignorant of what each figure measures. I'll leave the model linespoints clause in `barrier` as it is, because it is styled differently (dt 3, pt 6) and only one figure uses it.

The output has to stay byte-for-byte the same. That includes the leading ", \\\n     " continuation, the quoting of the file name and the trailing noenhanced. A test should render both figures with two or more measured sets and compare the gnuplot script to what it produces now. The check needs a label that `safe` changes, and more than six sets so the shapes and colours wrap around.